The shared test reference table lists one default and one non-default value for each option. It has nothing that spells out every name `set` accepts for options with named values: on/off, the info corner, display order, clock, FSAA and language. Tests that want to check every accepted value, or that `set` and `show` agree on each name, have to repeat those lists themselves, so a slip in one copy goes unnoticed. I want the complete name lists kept once, next to the existing table, in value order starting from 0, so every such test draws from the same source.

The header defines `referenceOptions`, an array of `ReferenceOption` rows. Each row holds the option name, the file key, the default as `show` and `show --json` present it, and one value off the default. It sits inside clang-format off/on markers. Its comment says every test that lists every name takes it from here. That covers option names, not value names. A test that walks all values of `info-corner` or `display-order` has no shared list. So I'll add per-option arrays of names, indexed from value 0. The display orders are ordered top to bottom for orders 0 to 5.

A plain lookup table works, with a small struct pairing an option name with a pointer and count. Tests can then loop over the named options generically. The alternative is widening `ReferenceOption` itself, but its rows have fixed string columns, and the lists differ in length. The on/off options all share one list, so I'll keep that as a separate array and leave it out of the per-option table rather than repeat a row for each boolean option. Texture memory and refresh rate take numbers typed as the window shows them, including "auto". Those stay out, and a comment says so. `std::size` needs `<iterator>` and `size_t` needs `<cstddef>`, so both includes go at the top. I'll close the first table's clang-format region before the new arrays and open a fresh one around the aligned table.

The names must match the values already in `referenceOptions`. For example, fsaa's default "off" and value "8x", and language's "de" and "en". A test should check that each row's default and changed value appear in its list. It should also check that `set` accepts every listed name and `show` prints it back unchanged. The tests that use these lists still need to be written or updated.